Translation now sends several texts of one result to the server at once, but the test loopback server cannot be relied on to answer a burst of simultaneous requests promptly. Its description says the handler runs on the server's thread, which hides how concurrent it really is. And when many connections arrive together, some are dropped and their clients retry only about a second later, which spoils timing and deadline tests. Tests need a loopback server that can take a chosen number of requests at once without such stalls.

The loopback server posts every request to FHandler after recording it. It runs whatever task queue the library gives by default, and its class comment claims the handler runs on "the server's thread". The library's default is actually a pool of 8 threads, so the comment needs correcting either way. With translation now going out side by side, up to ParallelRequests at once and bounded by MaxParallelRequests of 16, a test may want more workers than 8. I give the constructor an optional Threads argument. When it is positive, I set new_task_queue to a lambda that builds an httplib::ThreadPool of that size. At zero, the default, nothing changes for existing tests.

The second problem is the backlog. The library listens with a backlog of 5, so of a burst of connections the kernel drops some, and those clients try again only a second later. That delay is as long as the one-second deadline used in the deadline test, so it would make it unreliable. The library offers no setting for it, and bind_to_any_port does not hand back the socket. But a listening socket accepts a new backlog from a second listen() call. So after binding and before listen_after_bind, I scan descriptors 3 to 1023. For each one that getsockopt reports as SO_ACCEPTCONN, that is AF_INET, and whose getsockname port equals FPort, I call listen with 128. I only do this when Threads is positive, so default servers stay as they were.

Tests that use many threads should show that texts after a slow one are still answered. They should also check that the server sees one request per text, and that no one-second stall comes from dropped connections.